Two drop-down lists keep showing an English first entry whatever language is chosen: the voice filter in the speakers export and the munition list. Their other texts follow the language, so these entries stand out. The check that finds untranslated widget texts also skips editable combo boxes, which is why nobody noticed. Both first entries should come from the language files like every other caption. The untranslated-text check should look at editable combo boxes too, so that gaps like this show up.

The built-in language table test fixes the table's shape exactly. It expects 995 rows and 985 rows that fetch a language line. It expects 749 distinct line numbers, from 14 to 1271, with 3 clears and 2 caret rows. It expects 466 rows for Form1 and 529 for the other windows. windowsComeInAssignmentOrder also requires that the first 466 rows all belong to Form1. Giving the two list entries their own rows adds two fetch rows and changes these numbers.

The entries are probably missing because the untranslated-text check in the other code only reads combo box items when the combo is not editable. Editable lists such as these two were never flagged. I want that check to read every combo box. Keeping the skip would hide exactly this kind of gap. The catch is that some editable or data-driven combos hold text that must not be translated: font names in Form21's group box, and the armour, face and head lists in Form26. Those need entries in the isFixed list, next to the existing colour-scheme and encoding entries. Otherwise the widened check reports false gaps.

In the test, rows becomes 997 and fetches becomes 987. One of the new rows belongs to Form1, so mainWindow becomes 467 and the other windows reach 530. The Form1 row has to sit inside the leading Form1 block, or the ordering test breaks, so the count there also moves to 467. Distinct stays 749 and the minimum and maximum stay 14 and 1271. So both rows reuse language lines that are already in use, and I have to pick existing lines whose text fits. Clears and carets stay 3 and 2, because these are plain text fetches. The comment above the row count should record where the two extra rows come from.